The fields of a parsed Lua table are stored as a node holding standard pairs of itself, so callers read them as `.first` and `.second`. That is unclear, and the recursive pair type may not be portable. Each field should be a named key/value entry.

Today a table's fields are `std::vector<std::pair<Key, LuaDataNode>>` inside `LuaDataNode` itself. The parser fills it with `emplace_back(key, Value(depth))`, and `Find` scans it in reverse for the last matching `first`, returning its `second`. The generic names tell a reader nothing. Naming a pair whose second half is the still-incomplete enclosing type also probably leans on library behaviour that is not guaranteed, since `std::pair` expects complete types. A small aggregate with `Key` and `Value` members fixes both. It is forward-declared before `LuaDataNode` and defined after it, so `std::vector` is named with an element type that is still incomplete where `Fields` is declared, which vectors permit.

Because it is a plain aggregate, `emplace_back` with two arguments would need parenthesized aggregate initialization. I use `push_back` with a braced initializer instead. `Find` keeps its behaviour: it walks `rbegin` to `rend`, so a repeated key yields the last one written, and a missing key gives nullptr. The header no longer needs `<utility>`. Any other code reading `.first` or `.second` on `Fields` still needs a look. Tests should pin down field order, positional integer keys, and the last-wins rule for repeated keys.